The GUI tests depend on fixed sleeps to prove that something did not happen. For example, after a failed recheck the test waits 100 ms and then checks that no tree request went out. These waits slow the suite down and can pass or fail by chance on a loaded machine. The checks should depend on observable events instead of on time passing, and the per-test setup repeated across suites should be shared.

Today init() in this test resets the config and then sets the refresh interval to 300 seconds, so the tests can ask for every round themselves. The same two lines appear in several suites, and shared testsupport now offers a single call that does both, so I use it here as well. The recheck-failure test opens the context menu, checks the message box text, sleeps 100 ms and then asserts that the server saw no Tree request. That assert proves little, because a poll started after the sleep would go unnoticed, and the sleep adds time to every run.

What matters is that a failed recheck neither reports success nor triggers a follow-up poll. ServerView emits message when a recheck succeeds. If I spy on that signal before opening the menu and expect zero emissions once the modal box has been accepted, the check no longer depends on any timing. I still need to confirm that the follow-up poll only happens on that success path, so that the zero count really covers both outcomes.